A scroll view never shows where the visible part lies within its content. The showsVerticalScrollIndicator and showsHorizontalScrollIndicator flags exist, but nothing draws. When the content moves, there should be thin bars along the right and bottom edges. Each bar's length and position should reflect the visible share and the offset. The bars should fade away once scrolling has rested briefly. Turning a flag off should keep its bar hidden.

Today ScrollView's moveTo just updates the bounds origin and calls contentOffsetDidChange, so the two "shows…ScrollIndicator" flags have no effect. I'll hook every offset change in moveTo to place lightweight child views and schedule a fade. I'll create them lazily so that nothing exists before the content moves. The test relies on that. Length is the track (edge minus two margins) times visible over content, with a minimum length. Travel is the offset's fraction of the scrollable range, clamped to 0–1 so bouncing doesn't push the bar outside the track. A bar is hidden (alpha 0) when its flag is off or the content fits in that dimension. Placement runs without animation. The fade is an animated alpha change to 0, triggered by a RunLoop callback after a rest period. If the view is still dragging or in motion when it fires, it re-flashes instead. I'll hold a weak self in the callback and cancel it in the destructor.

The test should pin down several things. No bar exists before any scroll. At offset 600 of 1600 with a 400-high view, the bar is a quarter of the track and halfway down it. It is still fully opaque at 499 ms and gone 200 ms after the 500 ms rest. Content as wide as the view shows no horizontal bar. Clearing the vertical flag keeps the bar at alpha 0.